The test HTTP server answers every request with "Connection: close" and serves only one request per connection. Because of that, no test can check how a client behaves against a server that keeps connections open, as ordinary static servers do. For example, we cannot confirm that the download list opens no more connections than it has streams. I want a way to turn keep-alive on, off by default, and a way to count the connections the server has accepted. Faulty answers should still close their connection, so existing fault tests see exactly what they see today.

Right now TestHttpConnection handles exactly one request. Once m_started is set, onReadyRead reads whatever else arrives and throws it away. When pump finishes sending, it calls disconnectFromHost, and the head always ends with "Connection: close". That matches the documented contract of the class, but it means a client's connection reuse is never exercised. I can't state as a test that a kept-alive client opens only as many connections as it has streams, because the server never allows reuse.

I'll put a keep-alive switch on the server and let each connection decide, per request, whether it stays open. The decision goes into m_keepOpen, and it happens at the moment the request headers are parsed. The connection stays open only if all of these hold: keep-alive is on, no fault is active, the request line says HTTP/1.1, and the client didn't send "Connection: close". Excluding faults is deliberate. Fault tests depend on the connection ending, whether through a cut body, a missing Content-Length, a delay or an error status. Keeping those paths unchanged is simpler and less risky than teaching each fault how to behave on a kept connection. When m_keepOpen is set, the head simply leaves out "Connection: close". HTTP/1.1 already means keep-alive, so I don't need to send a header for it.

To serve a second request, I'll split request parsing out of onReadyRead into takeRequest. I'll also strip the consumed header block from m_request, so that any bytes after it, such as a request the client has already pipelined, stay in the buffer. onReadyRead still appends the data. When keep-alive is off and a request has already started, it still drops the data, exactly as before. When pump reaches the end of an answer on a kept connection, a reset step closes m_file, clears m_answer, m_started, m_isHead, m_limit and m_sent, and calls takeRequest again on whatever is buffered. If no full header block is there yet, takeRequest returns, and the next readyRead continues the parse. The existing 64 KiB guard on the header buffer still applies. Requests with bodies aren't handled, but this server only serves GET and HEAD.

I'll also set LowDelayOption on the socket. Without it, Nagle's algorithm can hold back the small tail of one answer until the client sends its delayed ACK. On a kept connection that stalls the next request noticeably. Static servers disable Nagle for the same reason.

For counting, onNewConnection will increment m_connections, connectionCount will return it, and resetCounts will clear it along with the other counters. setKeepAlive only stores the flag. Because the flag is read when each request is parsed, changing it takes effect from the next request on, and the header comment should say so. The standalone server binary needs a --keep-alive option so it can be run by hand too.

For tests, the server's own test should fetch the same body four times with one QNetworkAccessManager. With keep-alive off, that should take four connections; with it on, one. With it on and a single faulty answer in the middle, it should take two. That fault should be a 404 rather than a cut body, because a client might quietly resend a request whose kept connection broke, which would hide the count. Each run creates its own server and manager so no connection survives into the next test. In the download list test, I'll repeat the bounded-streams rows with keep-alive on and assert that connectionCount stays at or below the number of streams. With keep-alive off, I'll assert it equals the number of downloads.